On big pedigrees the stacker, checker and tracer run for a long time and show only a phase label such as "Stacking... " or "Printing... ". Nothing appears until the phase ends. The front end follows the console output through the log while the run goes on. It cannot tell whether a phase has started, how far along it is, or whether the program has hung. Each long phase (reading, hashing animals and parents, depth passes, checking, printing) should report its progress as it runs. Phase labels should also show up as soon as they are printed, not when the buffer happens to flush.

In the stacker, mk_hashtable runs two long loops with no output in between: one over the n records to key the animals, and one over 2·n parent slots to resolve sires and dams. Each loop is bracketed only by the fputs of "OK." and the next label. stack() prints "Stacking... ", works out the depths, then prints "Printing... " and writes the ordered records in batches of kBatch. The console is a buffered FILE, so a label written just before a long computation can sit in the buffer. Whoever reads the log then sees the phase only after it has finished, or later.

Two things cause this. Nothing inside the loops reports how far they have got, and nothing flushes after the phase labels. I plan to add a shared Progress helper in its own header. It takes a phase name and a total, gets update(i) calls inside the loop, and ends with finish(). I'll use it the same way in the reader, the checker, the tracer and the stacker, so the front end has a single format to parse. For the depth passes, the loop lives inside replay_passes, not in stack(). Rather than move the loop out, I'll give descendant_depths and replay_passes an optional Progress* that defaults to nullptr, so existing callers and tests keep compiling. replay_passes calls update after each completed pass, with out.passes as the count. The total is the pass limit, clamped to at least zero because limit is a signed int32 built from g + 50. The fixed_point_depths fast path returns early and never reports passes. That is fine, since it is the quick case.

For printing, I'll call update once per batch with `base`, not once per record, because the inner loop is the hot path. For the same reason, update has to be cheap when nothing needs reporting: the hashtable loops call it on every record, next to prefetching that exists only for speed. I expect Progress to throttle internally, by percentage step or by time, but that still needs checking in its implementation. In the printing block there is no explicit finish() call in the part I'm editing. I should check that the destructor of the scoped Progress closes the line, or add a call. The same applies to the passes object, which lives inside the depth block. Early returns on out-of-memory paths between update and finish also rely on the destructor behaving well.

I'll add fflush after "Stacking... " and "Printing... " so each label appears when its phase starts. The reader gets the same flush after its progress text and after the count. Totals are converted to std::uint64_t wherever the loop bound is a signed long.

Tests should cover several points. descendant_depths gives the same depths and outcome whether it gets a null or a real Progress. The pass count reported equals out.passes. A zero total (an empty pedigree, or a limit at or below zero) neither divides by zero nor prints anything odd. finish() after zero updates is harmless. The existing output files are unchanged by these edits.